The module-level functions (thumbnail(), diff_batch(), diff_count_batch(), ssim_batch(), compare_batch()) each get their own small arguments struct. The "pairs" parameter is spelled out again in every table. The diff options sit under a different field name from one function to the next. ssim_batch() borrows a pairs-only struct from a shared header. Adding or changing a function means yet another struct and more copied table code. I want these bindings to share one argument shape and the common parameter pieces. What Python sees must stay exactly the same: names, defaults, rendered signatures, accepted keywords and errors.

Right now every binding declares its own struct. ThumbnailArgs holds png_bytes and a ThumbnailOptions. DiffBatchArgs holds pairs and a DiffOptions, and both diff_batch and diff_count_batch use it with different tables. CompareBatchArgs holds pairs and a CompareOptions. ssim_batch uses PairsArgs and pairs_param, which come from the shared params header. The compare_batch table lifts into options through a tuple_cat of the lifted image_params and the three compare-only options. Each batch table except ssim_batch's repeats req("pairs", …) against its own struct. Nothing here is broken. It is just a separate shape for each function, so every new entry point means a new struct and more boilerplate.

My plan is one struct for the whole file, with png_bytes, thumb, pairs and a CompareOptions called options. Each function's table fills only its own fields, and the rest keep their defaults. Because CompareOptions already carries a diff member, the batch functions can find their DiffOptions at options.diff. That lets me define the diff lift once, as a small helper that takes a table and lifts it through FunctionArgs::options and then CompareOptions::diff. The pairs table becomes a single shared constant. compare_batch then needs no tuple_cat at all. It passes the pairs table, the lifted image_params and a separate lift of return_diff, thumbnail_width and thumbnail_height, and relies on callable concatenating the tables it is given. The method bindings for Comparison are getting the same treatment with their own struct, so both files end up with the same pattern.

I could have kept a shared pairs-only struct in the params header. But once every function here uses the common struct, the only remaining user is Comparison.batch(). It is simpler to give that file a local PairsArgs with its own req("pairs", …) and drop pairs_param and the header's PairsArgs. The header include set should still be checked for anything that was only there for that struct.

Defaults are where this could quietly change behaviour. Callable renders a signature's defaults from a default-constructed Args. So each rendered default now comes from a default FunctionArgs, reached through the same member path (thumb, options.diff, options itself). Since the fields are the same option types as before, the values should not change. I want to confirm that CompareOptions::diff default-constructs to the same DiffOptions that DiffBatchArgs::diff did. Otherwise diff_batch and diff_count_batch would silently pick up different defaults. Building a vector and a CompareOptions that thumbnail() never touches costs a little per call, which I accept.

The call bodies have to follow the new paths. thumbnail_png gets a.thumb, and the diff batch calls read a.options.diff. compare_batch keeps passing a.options whole, so the diff fields it used to reach through the tuple_cat are the same ones it reaches now. Only the tables decide which keywords each function accepts. diff_batch must still reject return_diff, for example, even though the struct now has room for it.

Tests should pin the Python-visible surface for each of the five functions: the exact rendered signature text with its defaults, which keywords are accepted and which are rejected as unknown, and that a missing "pairs" or "png_bytes" still produces the same error. I would also check that diff_batch and diff_count_batch honour image and count options passed by keyword, and that compare_batch still honours both the diff options and return_diff and the thumbnail size together in one call.